In the fixed-asset register query, the department filter only matches cards whose department name contains the typed text. Entering a parent department such as 行政中心 leaves out the cards of the departments beneath it, like 财务部, 总务科 or 仓库. A clerk who picks a department expects all of its assets, including those of every sub-department, with the price total in the footer matching.

Today querySql builds the department part with likeCondition on N_BUMEN, so only a substring of the card's own department name counts. Cards store their department by name, not by code, while the hierarchy lives in JCGL_BMWH as BMCODE, BMMC and PARENTCODE. A parent's name therefore never appears in a child's cards. I want a departmentCondition that keeps the typed like match and ORs in an N_BUMEN in (...) list of every department below the typed one. I keep the like instead of switching to an exact match because the existing rows depend on partial text: "O'" still has to find ZC2, and an unknown name still has to find nothing. With empty text, or with no departments below, the condition stays the plain like. The names I add go through sqlQuoted, because a quote can appear in a name just as it does in the filters. The lookup below has to walk every level, not only direct children: 总务科 sits under 财务部, which sits under 行政中心.

For the test, I insert a small tree into JCGL_BMWH with its root parent 'BM', and 仓库 hangs directly under 行政中心. I add two rows. One checks that the top department returns ZC1, ZC3 and ZC4 with a footer of 1,700.00. The other checks that the middle department returns ZC1 and ZC3 with 1,100.00, so a sibling branch such as 仓库 stays out.